When a level is solved, the solved mark exists only in memory until the game is saved later. If the program ends badly before that save, the solved level is lost. The host should be able to keep the record as soon as a level is marked, before any question or sound.

Right now Game::LevelSolved sets Mark(CurrentLevel) to 1. It then sets PlayState to PlaySolved, shows the level and the gauge, and goes on to the effect and the message that offers the next level. At no point is the host told that the record has just changed. Persistence probably waits until SaveCurrentGame or an exit path runs, and a crash during the modal question drops the mark. I'll add a pure virtual LevelMarked to the host interface. It is called right after the mark is set, before PlayState changes. The host then decides how to keep the record. I don't want to call SaveCurrentGame here: it saves under the game's name and asks for one when there is none, and asking would be wrong in the middle of a win.

Every host implementation has to gain the override. The recording test host logs "LevelMarked", and the silent test host does nothing. Other real hosts still need a look. The test for LevelSolved should pin the order: LevelMarked comes before PlayEffect 4 and ShowMsg 14. The existing checks on the mark, the next level and the gauge stay as they are.